The test for the built-in synth outliving its JACK server stops once Reset runs and never checks what the user is told. It should confirm that the reset closes the MIDI output and raises exactly one no-driver prompt. It should also confirm the recorded open problem mentions jack and no audio output name is left, so this path cannot regress quietly.

Today the test sends a note after the JACK server is gone and expects MMSYSERR_NOERROR. It then calls Reset and CloseMidiOut without asserting anything, despite its own comment saying a reset "finds no audio output any more and says so." I am replacing the explicit CloseMidiOut with assertions. No prompt may appear before the reset. After it, state.midiOpen is 0, and there is exactly one box whose text equals midiOutGetErrorText(MMSYSERR_NODRIVER). lastOpenProblem() contains "jack", and audioOutputName() is empty. Dropping the CloseMidiOut call is what lets the test show that Reset alone leaves the port closed.

Alongside this, the teardown of lost JACK objects changes. SynthAudioOutput's destructor and RtMidiPorts::abandon still never delete them, because libjack crashes once the server has gone. Instead they push them into a static, mutex-guarded list that is never freed, so they stay reachable rather than silently leaked. abandon now keeps any non-null sender, not only those with Backend::Jack, so that wider scope probably needs a look. midi.reset() then exercises that teardown.